Some lines in the help viewer's source do not follow the project's formatting style. Argument lists are wrapped in an inconsistent way, and comment spacing varies. The code should be made to match the formatter's output so that later changes show only real edits and reviews stay readable.

In PlaceNewWindow, the QMargins built from the asking window's geometry and its frameGeometry anchor is wrapped with one argument per line. That layout is aligned to the opening parenthesis, and the formatter lays it out differently. In the help window constructor and in FillIndex, the addTab calls and the QListWidgetItem construction wrap in other places than the formatter would choose. In the placement helper, the trailing comment after the left room edge has extra spaces before it. The cause is probably that these lines were written by hand or under older formatter settings.

The fix is to reformat the lines to what the formatter produces. Hand-tuning them to another taste would only drift again. None of this changes behaviour: the margins still come from the same four differences, and the tabs and list items are built with the same arguments. No test needs to change. The existing placement and index tests should still pass, and I still need to check whether any other files in the project drift from the format too.